Decoding a very large selection of files costs far more memory than it should. The batch script is built up whole as wide text and only converted to the console's characters when it is written, so at its peak it exists twice. The check for selected files that share a short name also keeps a folded copy of every short path just to find the rare clashes, and the name model keeps its per-file items in a hash map. The script should be held once, in the form it is written in. The file that is written, the files left out and the reasons given for them must not change.

Today the builder appends every line to a wide string held in the script object and reserves room for it up front from an estimate. Only after the whole script is built does the caller convert it with the platform's toScriptText and write the result. For a large selection the full wide text and its converted copy are both alive at once. The wide form is never needed afterwards: the decode path only asks whether the script is empty and then writes the converted bytes.

So I want the script object to carry the converted bytes and nothing else. writeLines keeps building one file's lines with ScriptLine, but into a small member string. At the end of each file it converts that string with m_platform.toScriptText, appends the result to the script's bytes and clears the string. The reserve call then applies to the bytes. Its estimate was worked out in characters, but it is only a hint, so a code page that takes more than one byte per character does no harm. This depends on toScriptText giving the same result piece by piece as it does on the whole text. That needs checking: it must add no prefix per call and carry no state across pieces. Each piece ends at a line end, so a character is never split. The callers must change with it. decodeNow tests the bytes for emptiness, writeAndStart writes the bytes as they are, and the tests' builtScript helpers read the bytes directly and no longer convert.

The shared short name check builds an unordered_map keyed by the folded short path, with a vector of pointers for each key. That is a full folded copy of every path, plus a vector for every source, all to find a handful of clashes. I would rather keep one pair per source, holding the hash of the folded path and a pointer to the source. I sort these by hash and then by pointer, walk runs of equal hashes, and compare the folded text only inside a run. A hash collision between different paths is settled by that text comparison, so two different names are never taken as the same. Runs are almost always a single entry, so the pairwise loop inside a run costs nothing in practice.

Each source that matches another in its run is left out, and its reason names the first other source found with the same short path, much as the old code named the first or second member of the group. The wording of the reason stays the same. The order in which the reasons are recorded now follows the hash order instead of the map's iteration order. Neither order is alphabetical, so nothing should have relied on it, though describeLeftOut is worth a glance. Moving the reason into its own helper keeps the loop readable.

In the name model, ids are handed out in sequence and never reused, so the items can sit in a vector indexed by id minus one, with itemOf guarding access. Undoing a create then resets the item to empty instead of erasing it, which leaves a gap. The map of uncertain names there moves to an ordered map as well.

Tests should pin down three things. The written bytes must equal the whole script converted in one go, including under a multi-byte console code page. Two sources whose short paths differ only in case must both be left out, each reason naming the other. A large selection with distinct short names must leave nothing out.